The glyph grid tests build meshes by hand in four places. Each place declares the output pointers, calls the build, reads bounds into a local box, and at the end frees every mesh and the array. If an ASSERT fails before the cleanup runs, the meshes leak, which is noisy under the sanitizers. The repetition also hides what each test is really checking. I want these tests to own their built meshes in one place and free them however the test ends, so the checks read plainly. The print test also has spot checks on four lines that its full line-by-line comparison already covers, and those should go.

Today every glyph grid test that needs meshes repeats the same preamble. It declares a null `Mesh**` and an `int32_t count` and calls `glyph_grid_build_meshes` with the mode and 4.0f, 4.0f. It then asserts the count (21, or 26 for the outer-ring case). At the end it loops over `mesh_destroy` and does `delete[] meshes`. Where bounds are needed, it declares a `BoundingBox` and fills it through `mesh_bounds`. `SolidBarsHaveTheirFacesPlacesAndSizes` even destroys each mesh inside its loop. That only works because the loop covers all 21 and the count was asserted to be 21 first.

The real problem is the cleanup path. `ASSERT_EQ(count, 21)` returns from the test body early, and so would any fatal failure later on, so the destroy loop never runs and the meshes leak. Under sanitizers that turns one clear failure into a leak report on top of it. In `OtherBuildsMakeBlocksAndFlatTiles` the build sits inside a loop over modes, and a failed assert there leaks that iteration's meshes. `StrokesOnTheOuterRingBuildWithinTheGrid` builds twice and cleans up twice by hand, and it is the longest for it.

I'll add a small RAII holder beside the fixture and call it `BuiltMeshes`. Its constructor takes the grid and a mode and does the build with the same 4.0f, 4.0f every caller already uses. It keeps `meshes` and `count` public so the tests can still index meshes and assert the count. Its destructor frees whatever count it holds. A `bounds(s)` helper returns the box by value, which lets the bounds in `BarsAreOneCellLongAndDiagonalsSpanTheirCell` become const locals. I considered putting the build into the fixture itself. That doesn't fit, because one test builds several modes and another builds twice, so a per-build object is the right size. A `std::vector<std::unique_ptr<Mesh, ...>>` would also work, but it means converting the raw array the builder returns, and the tests still want a count and indexing. A plain struct is simpler. The struct owns raw memory, so copying it would double-free. The tests only ever construct it, as a const local or a temporary, so that is fine for now. Deleting the copy operations would be a cheap guard worth a thought.

There are a few edge cases. If a build fails and leaves `count` at zero with `meshes` still null, the destructor loops zero times, and deleting a null array is harmless. In the outer-ring test I can write `BuiltMeshes(grid, GLYPH_MESH_BARS).count` as a temporary. The face-mask check after it reads the grid, not the meshes, so freeing the meshes at the end of that expression changes nothing. In the solid-bars loop the per-mesh `mesh_destroy` has to go, otherwise the destructor frees the meshes a second time.

Separately, `PrintsItsRowsOneALine` checks lines 0, 1, 5 and 7 literally. It then compares every line against `GLYPH_ART` in eleven-character slices. The spot checks are redundant, and they would be one more place to edit if the art changed, so I'll drop them and keep the size assert and the full comparison.

No assertion changes meaning. The counts, triangle counts, centres, sizes, surface faults and face masks are all checked exactly as before. What should now hold is that a failing count assert no longer leaks meshes. I'll confirm that by running the suite under the sanitizer build and checking that no leaks are reported.